All sources sit in one flat folder and are included by bare file name, so nothing shows which part of the host a header belongs to. Group them by concern: platform, site, serving, lifetime and basic helpers. Each include should show where its header lives. The entry point should only start things, not hold lifecycle logic such as the idle watchdog.

Today the entry point includes every header by bare name: agac, dosya_isleyici, kurulum, nabiz, pencere, sabitler, sunucu, yoklama. It also defines the watchdog bekci in an anonymous namespace. bekci sleeps for BEKCI_ARALIGI, checks bostaMi against sonNabiz and BOSTA_SINIRI, and calls ::_exit(0) on purpose, which is the only reason unistd.h is here. That logic belongs with the heartbeat code, so I am moving bekci next to nabiz in the lifetime group, probably along with its intervals. The single sabitler header splits into a serving part and a lifetime part, and main then includes both. Main then needs neither unistd.h nor the local namespace. I still have to confirm that main reaches bekci through the new lifetime header, that the immediate-exit behaviour and its comment go with it unchanged, and that bekci stays [[noreturn]].

Every other file that uses these headers needs its include path updated: fuzz harnesses, test helpers, the connection and response users. The build's include roots must also point at the new layout. While I am in the build, the short-timing test host's port comes from the build as ZARV_KISA_PORT, not a hard-coded number, so the build and the tests cannot disagree. The tests should pin that everything still compiles and that the short-timing host still exits once heartbeats stop for longer than the idle limit.